Code that needs to know whether the report format is a document for other programs (JSON, SARIF) tests `reportFormat != kFormatText` directly. The main entry point, the console run and the GUI's Save As handling each repeat this, and the GUI lists formats by hand. Adding a format means editing every such place, and a missed one misroutes output. These decisions should come from one description of each format.

In main, two decisions rest on comparing settings.reportFormat to kFormatText. One is whether a usage error goes to standard error instead of standard output, except when help or version was asked for. The other is whether a fatal message may appear inside the report and whether the header is written. The console run makes the same test for its unfinished exit code. The GUI hard-codes JSON and SARIF filters and suffixes. I am moving these to a shared per-format table, report_formats.h, and asking reportFormatInfo(format).document instead of naming text. Adding one more format check would repeat the current problem. In main I keep the help and version exceptions as they are, and I compute the document flag once after parseArguments. It feeds both setFatalErrorInReport(!document) and the header.

Behaviour should not change. Text should still get the header and inline fatal errors, and JSON and SARIF should not. A test should check that a usage error with a document format goes to stderr. It should also check that --help still prints to stdout, and that a cut-short run with a document format exits 1.